Tests that seal hand-made replay bytes build the end record themselves. They copy the 'E' marker, the frame count and the FNV-1a checksum byte by byte. If the end-record format changes in the encoder, those copies drift silently. Tests should produce end records exactly as the encoder does, from one definition.

Today CReplayEncoder::End builds the end record from its own state. It writes kEndRecord, then the frame count as 8 little-endian bytes, then Fnv1a64 over the recorded bytes as 8 little-endian bytes. Two test helpers, both named Sealed, repeat this by hand. Each pushes 'E' and shifts out frames and the checksum in a loop. That is a second copy of the format, and it agrees with the encoder only while kEndRecord happens to be 'E' and the byte order matches.

I'm pulling the encoding into a free function, declared in the header next to Fnv1a64, that takes a recording and a frame count. End then just forwards bytes and frames, cast to uint64. I make it a free function rather than a static member so tests can call it without an encoder. They hand it arbitrary bytes and arbitrary frame counts, including counts that don't match the content. The Sealed helpers then append its output.

A test should check that End() gives the same bytes as the free function called on the same data. It should also confirm that a sealed hand-made recording still decodes as before.